The I/O status panel redraws every button and LED each time it refreshes. A refresh runs after every simulation scan and every monitor poll, so even an idle simulation repaints the whole panel at each tick, wasting work and flooding the display with presents. Only the elements whose on/off state actually changed should be repainted. Each element must still show its correct picture and check state.

Today ShowButton always calls SetBitmap and SetCheck, and ShowLed always calls SetBitmap, choosing the on or off bitmap from nState. Setting a picture repaints the control, so every refresh invalidates every element on the panel, even though most keep their state between scans. The fix is local: compare with what the control already holds and set only when it differs. For buttons I compare GetBitmap with the wanted handle and GetCheck with BST_CHECKED or BST_UNCHECKED, and treat the two separately. That way a control whose picture is right but whose check is stale is still corrected. For LEDs only the bitmap matters. I could cache the last state per id in the dialog instead, but asking the control avoids a second copy that can drift, for example after a page change.

A test should open the panel, refresh, and pump until nothing is pending. A second refresh must then leave no child awaiting paint. After setting one I, one Q and one M bit, only those three controls should be pending, and each should show state 1, with the input button reporting BST_CHECKED.